Only portal calls and runner API requests are checked today for trusting a private CA the way curl would and for going through an HTTPS proxy. The runner's streaming requests (cache save and restore, release-asset downloads, the VM serial log) may be set up apart from them, so nothing shows that SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR, https_proxy/HTTPS_PROXY and no_proxy reach them too. On a runner behind a corporate proxy with its own CA, one kind of command could fail while others work. Every kind of request should connect the same way, and a test should hold them to it.

The private-CA fixture starts the CLI through a `run` helper that sets the portal and runner URLs, the token and the scenario, and merges in extra environment. The existing test, PortalAndRunnerApiTrustTheCaThatCurlWouldTrust, covers only the JSON request paths. The cache code has its own `cacheRequest`, which calls `runnerStream` with its own time limit. The HTTP layer is also gaining a proxy-environment module, so how the proxy and CA settings reach a stream and how they reach a JSON call may well differ today. That needs a look before I trust it.

On the production side I want the cache requests built from the same `runnerRequest` that other runner calls use. `cacheRequest` then returns a ready HttpRequest, checked with `insideRun`, and the caller sets the source, sink, headers and `onHead` before handing it to `httpDo`. That keeps the trust and proxy setup in one place instead of copying it into each streaming helper. It also moves the environment check ahead of the gzip producer in `cacheSave` and ahead of the pipe and progress setup in `cacheRestore`. Restore must now add its `Accept-Encoding: identity` header to the existing list, not replace it, so it does not wipe anything `runnerRequest` put there.

For the test I want one table rather than a test per command. One row per command: `runs list` and `env` as the plain calls, `cache save` and `cache restore`, `release-asset`, and `vm box serial`. One row per environment: nothing set, each of the three CA variables alone, the proxy with a CA file, the upper-case proxy with a CA folder, the proxy with `no_proxy` for 127.0.0.1, and the proxy with no CA. Every pair runs, so a gap in any one request kind shows up at once, and SCOPED_TRACE names the pair that failed.

Several commands read or write relative paths: the cache saves `d`, restore extracts to `out`, and release-asset writes `f.bin` with `-o`. They have to run inside the temp dir, so `run` gains an optional `cwd` passed through as `.cwd`. It defaults to empty, which probably leaves the existing caller running where it did. The portal double needs routes for each command: an empty runs list, `{}` for env, an upload receiver under `/run/cache/`, a served release file, and serial text from offset 0. Restore asks for a key that is missing, so the trusted answer is a 404 and exit code 3. That path still proves the TLS connection was made.

The expectations per pair: when trusted, the command's own exit code; otherwise 1, with "certificate" in stderr. For the proxy I count CONNECTs on the ConnectProxy before and after each command. A tunnelled case must add exactly one, aimed at the portal's host and port. A direct case must add none. The proxy-without-CA row is worth keeping: the tunnel is still opened, and the handshake through it still fails. The `no_proxy` row pins that the bypass also applies to streams.

The count of exactly one also pins that each command opens a single connection. If a stream retried, or probed the server before the real request, the count would break. That is intended, since a second request through a proxy is something a user would notice. I also need to add the ConnectProxy and `hostPort` helpers the test relies on, if the fixture lacks them.